The text tests include a game-specific check that redrawing a shorter, space-padded score line leaves no old digit behind. It tests how the score is padded rather than how text is drawn. The text suite should cover only text-drawing rules.

Right now the text tests end with ShorterScoreWithTrailingSpacesLeavesNoOldDigit. It draws "score 12345" with trailing spaces at (30, 380), then draws "score 678" with trailing spaces at the same spot. It expects the result to match a fresh surface holding only the second string. This only passes because the padding is long enough to cover the old digits and the text cells paint their background. So it mixes a text property with a game-level choice about the score string and its position. The other text tests, such as OtherCharactersDrawAsQuestionMarks, stay and already compare whole surfaces against a reference drawing.

I am dropping this case rather than rewriting it as a general "text paints its cell background" test. Any such coverage probably belongs with the code that formats the score, or in an existing opaque-text test, and that still needs a look. I will keep the namespace and the SurfaceIs comparisons unchanged. After removing the case, the file still has to build without any helper that only this test used.